On Windows, and under Wine, the tool misbehaves around files and standard streams. A file another program holds open is reported as "Permission denied", which sends users to check permissions. A standard stream the process was started without gets read or written as if it existed. Under Wine, redirected standard handles can defeat the check that the input is not also the output. Naming a pipe or device as the output can connect to it. A replacement can reach the disk only after it has already been moved over the target. Each case should fail clearly or behave as it does on POSIX.

Today errno_from folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. Through os_error_text that prints strerror's "Permission denied", which is wrong: the file's permissions are fine, and another program simply has it open. No errno value means this, so I'll define a private code outside the usual range, map both violations to it, and have os_error_text spell it out as "Used by another program". ERROR_ACCESS_DENIED stays with EACCES. While I'm in that switch, ERROR_PIPE_NOT_CONNECTED belongs with EPIPE, and ERROR_PIPE_BUSY becomes EBUSY.

The standard descriptors are the next problem. The runtime gives -2 for a standard descriptor the process was started without. Since -1 and -2 are also the current-process and current-thread pseudo-handles, _dup and ReadFile on them do something instead of failing. I'll add a no_handle test for INVALID_HANDLE_VALUE, null and -2. In os_prepare_process I'll record which of descriptors 0 to 2 are missing, and os_duplicate, os_read and os_write_all will then fail with EBADF, as a closed descriptor does on POSIX. Two more cases count as missing. One is a handle of unknown file type. The other is a directory: Wine can hand over the current folder for a Unix descriptor that was closed, and no one gives a program a folder as a stream.

Under Wine, GetFileInformationByHandle fails on the standard handles made from redirections. That breaks is_directory, and it also breaks os_file_status, which the own-output check depends on. GetFileInformationByHandleEx with FileStandardInfo needs no access right, so I'll use it for the kind and size, falling back to the old call. For identity I'll try FileIdInfo first. It needs Windows 8, and a file system may not support it, so the by-handle call remains the fallback. A 128-bit id gets folded into 64 bits, which can only make two files look the same, never one file look like two. Wine reports volume serial zero on those handles, so FileStatus probably needs a device_known flag, with os_same_file letting the file id decide alone when it is false. When no identity can be had, os_file_status must now return false. The caller then has to tell EBADF (closed, so not the input) apart from "cannot tell", which should refuse the run.

os_path_kind opens the path with no access to classify it, but opening a named pipe connects as a client and takes one of the server's instances. I'll first resolve the path with GetFullPathNameW and decide textually whether it names a device. That covers "\\.\" and "\\?\" names that are not a drive or volume with a path under it, reserved names like PRN, and pipe or mailslot shares on a server, including under UNC. Any of these returns PathKind::other without being opened.

For replacements, os_create_temporary_beside now honours its replacing flag. It remembers the descriptor, and os_close calls FlushFileBuffers before closing it. If the flush fails, the file is still closed, but the flush's error is reported, so a power cut right after the rename cannot leave the target short. The temporary name is also made at least as long as the target's, so a name too long for the folder fails before any data is written rather than at the rename.

Tests should run under Wine with a helper program holding files open. They need to check that a locked output says "Used by another program", and that standard input and standard error being the same file is refused. They should also check that a missing standard stream fails with a bad-descriptor error, and that a pipe path is never opened just to classify it.